When a render tick repaints only a few pieces of the view, the selection marks are still redrawn everywhere inside the painted area's bounding box. Marks should be redrawn only over the repainted pieces. The result must match a full drawing exactly, overlap order included, so that selecting points stays cheap.

Right now DrawSelectionMarks takes the bounding rectangle of the painted region. It walks every selected id, looks up the record, and draws both frames for each mark that meets that box. When PointRenderer::Tick takes its cheap path, tickChanges repaints only a few pieces and returns that region. A large bounding box then redraws marks the tick never touched. The view cannot tell this case apart from a full drawAll. So I'll have Tick record whether its last result came from the pieces path, and reset that at the start of every tick. A query will hand back the rectangles of m_pieces only in that case.

The view then chooses. After a pieces tick it redraws only the marks over those rectangles. Otherwise it does a full draw, which I'll move out of the view into its own mark-drawing class. When nothing is selected, the class has to forget its cached marks. A test should check that redrawing inside a piece leaves the image equal to a full draw, overlapping marks included. It should cover a small piece, the whole surface and a thin strip.